The preferences window test drives the real launcher on a private display by clicking fixed pixel positions taken from launcher.css and prefs.css. It decides the page is painted by sampling the colours of the frame and the panel's fieldset border. Any layout or palette change therefore breaks the test, though the page still works, and a miss only shows up later as a missing log line. The test should act on the page's elements by their identity: wait until the settings tool can be clicked and the panel is shown, then click the movement row, Apply, English, Defaults and Exit. A failure should say which element could not be used.

Today the test opens the launcher with StartLauncher, finds the window's top-left corner, and waits until the frame colour 0x2b261f appears at a point near the top. It then clicks hard-coded offsets: the settings tool at 644,409, the movement row at 344,285, Apply and Defaults on the button row at y 523, the English link in the footer, and the exit button at 735,12. It confirms the panel opened by polling for the fieldset border colour at 20,200. Every number depends on the CSS. When something misses, the only sign is a later WaitForText timing out, with no word on which step went wrong.

The same problem runs through the other window tests: the launcher window, repair and hub tests. They all move to the page driver that is preloaded into the program. I am doing the same here, so this file follows their pattern. StartLauncher gets the environment from PageDriver::LauncherEnvironment, with PAGE_DRIVER_AGENT_PATH and a socket at tree / "driver.sock". A PageDriver then connects to that socket. Keeping X events with element lookup is possible, but it still ties the test to geometry. Driving the DOM lets me wait on a real condition, such as the element being clickable or shown, in place of a colour.

The mapping is mostly direct. The readiness wait becomes WaitForClickable("prefsOpen", 10000), still combined with the OnLoad log line and FindLauncherWindow. The same 10-second budget holds. The panel check becomes WaitForShown("prefsPanel", 5000). Apply, Defaults and Exit are clicked by id as prefsApply, prefsReset and exit. The movement row and the English link have no ids I want to depend on, so I use selectors. For the row that is "#prefsForm [name=isGameMovementMouse]", and for the language switch "[data-locale=en]". The Defaults button's id is the same in both languages. That matters, because Defaults is pressed after the switch, and the old comment needed positions "inside both languages' buttons". All the position constants and both colour constants then have no users and go away.

FindLauncherWindow stays. The Screenshot helper and the two PNGs under LAUNCHER_BUILD_DIR still need the display. Each driver call is wrapped in EXPECT_TRUE and streams driver.error(), so a failed lookup names itself. The top "shown" message also prints driver.error() before the log and stderr, because if the driver never connects, that message is the useful one. The config assertions stay as they are: localization "ru" on first load, use_move_by_click 0 after Apply, "en" after the switch, 1 after reset.

One edge case: clicking the checkbox through the driver must still fire the change the page listens for. Otherwise Apply would write an unchanged value and the "use_move_by_click = 0" check would catch it. That check is the guard I keep. Another: if the driver socket never appears, every call should fail fast with an error rather than hang, and the exit wait already uses 0 when the page was never shown. The header comment needs a sentence saying clicks go through the preloaded page driver.

The test should still pin down the whole sequence. The panel opens from its tool. A changed field is applied and saved. The language switch saves "en". Defaults restore the field. Exit returns 0 within 8 seconds. Each step is now checked on the element itself rather than on pixels.